The command-line tool can read, check, fit and write .CAL calibration files, but it cannot share a calibration with other map programs or take one over from them. Users who calibrate a map here and then want it in a GIS, OziExplorer or Google Earth, or who hold a world file, .map, KML or KMZ and want a .CAL, must redo the work by hand. The `cal` command should gain a way to export a .CAL file's calibration to those formats and to start a .CAL from them. KMZ needs the map as PNG, so it should work only where the program can produce one.

Today `main` sets up the `cal` subcommands (locate, fit, pixel and the others) and dispatches to `RunCalLocate`, `RunCalFit` and so on. Nothing leaves the .CAL world. The building blocks I need already exist: `CalibrationOfFile` and `ParseSize` in the calibration commands, `Ask` and `WriteErrorText` in the common commands, and the 10 %/90 % pixel spread inside `ReferencePointsOf`. They are all private to their files, so the new work would have to copy them.

I add two subcommands under `cal`. `export` takes the .CAL file and a required `--to`, which is one of worldfile, wld, ozi, kml, kmz or gpx. I check it with `CLI::IsMember` and ignore case, so typos fail at parse time. It also takes an optional `--bmp`, an optional `-o/--output` that defaults to beside the map, and `--yes` to replace files. `from` takes a source file and a required `-o`, and needs the map size from either `--bmp` or `--size WxH`. I make `--size` exclude `--bmp` so the two cannot disagree. Each subcommand gets `AddLanguageOption` like its siblings. The runners go into a new `cli/exchange_commands.h`, and `main` dispatches to `RunCalExport` and `RunCalFrom` next to the others.

KMZ is the awkward one. It packs doc.kml with the map as PNG, and only the Qt layers have a BMP decoder that reads every map the desktop program shows. I don't want the CLI core to depend on Qt, so I don't make the exporter link it. Instead `main` passes in an encoder. A small `MapPng()` returns `MapAsPng` when `KARTORA_MAP_PNG` is defined and an empty `MapPngEncoder` otherwise, and the include of `platform/bitmap/map_png.h` sits under the same guard. The exporter can then refuse kmz with a report when the encoder is empty. The help text for `--to` says plainly that kmz needs a build with the Qt layers.

For the shared pieces, I make `CalibrationOfFile` and `ParseSize` public in the header. `DefinedCalibrationOfFile` stays in an anonymous namespace. `Ask` and `WriteErrorText` move out of the anonymous namespace and get declarations. I split `SpreadReferencePixels` out of `ReferencePointsOf`, so `from` places its two reference points exactly as `fit` does. `cal from` writes through `SaveCalFile`, but that reports its checks as "--pixel1, --pixel2" and asks as "--name", which mean nothing for `from`. So `CalSaveTarget` gets a `subject` string, where empty keeps the old labels, and the existing callers pass `{}`.

Edge cases: `--to` in mixed case must be accepted, and `--size` must follow `ParseSize`, meaning both sides are whole numbers above 0 and "800X600" works. A kmz request in a build without Qt must fail cleanly and not crash on an empty encoder. An existing output file without `--yes` must be declined with exit status 2, matching the other commands' help text.

Tests should cover these:
- each export format's output for a known .CAL;
- a round trip through `from` that lands on the pixels `SpreadReferencePixels` gives;
- `--bmp` and `--size` together being rejected;
- kmz refused without an encoder;
- the existing write and fit paths still reporting "--pixel1, --pixel2" and "--name".